Translating a very large page is slow when the page checks its own references against the disk. A big page can make tens of thousands of references, and each one repeats the same folder reads and name matching. The check also keeps warning with no limit, even after the translation already has more warnings than anyone will read. The checking of site references should give the same results as now but much faster on pages that name the same folders and files many times. A caller should also be able to cap how many warnings the check produces, so that it stops early.

Today `Resolve` walks a reference's path part by part. For each part it asks `Listing(folder)`, then runs `Match` over that folder's names, and on a miss runs `Nearest`. `Listing` already caches the folder contents in `listings_`, but `Match` and `Nearest` scan the whole name list every time. A site names the same folder-and-name pairs again and again, so that scanning dominates on a big page. `CheckSiteReferences` also checks every reference of every page, however many diagnostics it has already gathered.

I want to remember the result of one name looked up in one folder: whether the folder could be read, the entry `Match` returns, its `caseOnly` flag, and the nearest name when there is no entry. I plan to key it by folder, a newline and the name. Whether the part is the last one matters, because `Match` takes `last`, so the key gets a trailing newline in that case and the two cases never collide. I could cache whole resolved paths instead, but paths share prefixes and folders far more than they repeat whole, and per-step caching keeps `Resolve`'s control flow intact. An `unordered_map` fits here since order is never needed. `Resolve` then reads from the cached step and keeps the same outcomes: `known` is false when the listing fails, `nearName` and `spelt` are set on a miss, and `caseDiffers` builds up across the parts. `try_emplace` gives back an iterator to an element whose reference stays valid, and `Resolve` does not touch `steps_` again while using it.

For the cap, `CheckSiteReferences` takes a `maxWarnings` parameter. Before each reference it returns if the diagnostics count has reached it. The header default is `SIZE_MAX`, so existing callers keep today's behaviour, and I include `<cstdint>` for it. Since one `Check` can add more than one diagnostic, the result can go past the cap a little. That is fine for a cap on work, but the header should describe it as stopping after the limit, not as an exact count. The translator's caller can then pass its remaining room under its own warning limit.

Tests should pin down a few things. Repeated references to the same path give the same diagnostics as before, and a warning given once stays given once. A miss on a non-last part and a hit on the last part are kept apart. An unreadable folder still yields unknown. With a small `maxWarnings`, checking stops once that many warnings exist, and the default still checks everything.